When a chart's last save was cut off while the backup copy was still being written, opening the chart never mentions that half-written copy. It sits beside the chart unnamed. Also, after the user answers Yes and the old content is put back, nothing confirms it. The leftover files stay, and the same question returns on every open with no explanation. The open should name a half-written backup for what it is, and never offer it for restoring. After a restore, it should say the chart was restored and list the files that remain, so the user can delete them.

Today `FindSaveLeftovers` looks for two kinds of file beside the chart. The first is the whole backup, named with `kBackupSuffix`, which counts as `ContentBeforeSave`. The second is the dot-prefixed replace temp, which counts as `ContentBeingSaved`. In the temporary folder it looks only for the folder-keyed whole backup. The file-writer test for a save killed at `BackupBeingWritten` expects no leftovers named and one hidden file. So the half-written backup, a dot-prefixed name with the backup suffix, is deliberately ignored. That kept it from being offered as a backup, but it also hides the file from the user. On the restore side, `TellInterruptedSave` writes the backup's bytes over the chart and returns silently on success. It shows a box only when reading or writing fails.

I want that half-written file to be a third kind, `BackupCutOff`. The finder should match it both beside the chart and under the folder-keyed stem in the temporary folder. Hiding it is the wrong fix, because the user decides what gets deleted and can only do that for files they are told about. It must not be restored, though, since it may hold only part of the old content. So the message gets its own wording for it: a half-written copy of the content from before the save, possibly incomplete, with the chart itself unchanged. The offer keeps going through the backup picker, and I expect `BackupToOffer` only ever returns a `ContentBeforeSave` entry; I still need to confirm that in its body.

After a successful restore, a second message box titled 確認 states that the content from before the save was put back. It then lists every leftover path, the offered backup included, because none of them is removed. It also explains that the question will appear on each open while they remain. If the read or write fails, the error box stays and we return before this message, so the user never sees both.

In this test the order of `found` is by modification time, then path. Picking the backup by checking `found[0].kind` against two entries no longer works with three. I will ask `mk::BackupToOffer` for it and include `frame/interrupted.h`. I also want to check that its content is the old text, which proves the cut-off copy was not chosen.

The test should create a cut-off backup beside the chart and expect three leftovers. The first box's text should name the cut-off file with its new wording. On Yes, the test expects a second box containing "保存前の内容に戻しました。" in which each of the backup, the temp and the cut-off path follows a line break. On No, there should be only one box. In both cases all three files must keep their bytes. The file-writer case for a killed backup write changes to expect `BackupCutOff` with the old text and zero hidden files.